After a writer process is killed, the history index can name records whose lines never reached the record file, and that file can end in a torn line. Those message-ids are then refused for good. A writer opening the files should mend both, so lost ids can be stored again.

Index pages go to disk as soon as they are written, but record lines wait in the stdio stream's buffer until a flush. A crash in that gap leaves index entries that point at or past the end of the record file. The record file can also end in half a line. The index API in this header has lookup, add and a debug switch, but it has no way to ask how far its entries reach or to reset it. So I am declaring two calls next to nidx_addkey. nidx_maxpos returns the highest record position on any page: -1 for an empty index, -2 when a page cannot be read, which it logs. nidx_clear shrinks the index to one empty root page and returns 0, or -1 after logging.

I considered checking each entry against the record file. Clearing and rebuilding from the record file is simpler and covers every bad entry at once. The open path for writers probably cuts the torn tail and then compares nidx_maxpos with the kept length. On failure it must also call nidx_exit. Duplicate lines stay unindexed during the rebuild. A test should build a crash image and check three things: the ids that are on disk are still found, the lost id can be added again, and a real duplicate is still refused.